The register-window tests pay their example employees 10,000 won an hour, which is below the minimum wage now in force. Once registration warns when an hourly wage falls under the minimum, these tests would pick up warnings they do not expect. The fixture should run under a known minimum wage below the example rate, whatever today's date is.

RegisterFixture::SetUp inserts the company and pay-item rows and then opens the window. It records no minimum wage, so any check on registration uses whatever figure the store resolves for the current month. The end-to-end test now expects "산정시급이 최저임금 이하입니다" for both employees, because 10,000 won is under the 10,320 in force from 2026. The register fixture's examples would probably meet the same warning, which would make tests about other behaviour depend on the calendar. Rather than rewrite every example wage, I set the minimum wage for the fixture to 9,860, below 10,000.

I save the figure through statutory::SaveDatedFigure under figure::MinimumWage. I date it with QDate::currentDate() formatted as "yyyy-MM", so it is the figure in force for this month whenever the tests run. I wrap the call in ASSERT_EQ against an empty QString, so a failed save stops the test here instead of turning up later as a stray warning. This needs the statutory store header and QDate. The register tests should then show no minimum-wage message for the 10,000 won examples.